The test helpers that read and write fixture files each carry their own raw Win32 file-handling code, which duplicates file I/O that already exists in the test doubles. Keeping two copies risks them drifting apart, for example in share modes or in how a short write is treated. The helpers should rely on a single shared implementation and keep the same signatures and results.

Right now ReadText opens the path with CreateFileW, using read sharing plus write sharing, and reads in 16384-byte chunks. It returns an empty string if the open fails. WriteText creates the file with CREATE_ALWAYS and no sharing, and reports success only when WriteFile succeeds and the number of bytes written equals the data size. The doubles namespace probably has equivalent helpers, doubles::detail::ReadFileBytes and WriteFileBytes, so I will make ReadText and WriteText thin forwards to them. I will keep the wrapper names rather than change every call site, so existing tests keep reading naturally.

Before I rely on those helpers I need to check that they behave the same way. ReadFileBytes should return an empty string when the file is missing. WriteFileBytes should truncate an existing file and return false on a partial write. They must also handle paths the same way, since the current code widens the path through ui::Wide. Once the bodies are gone, some includes in this header may no longer be needed, which is worth a look. A quick test should check that text with CR LF line ends round-trips byte for byte, and that reading a missing file gives an empty string.